When a TswMainMenu is created on a form that has no TswForm frame, the menu disappears. The constructor always takes it off the form's menu bar, and no frame is there to show it. A form without a frame should keep showing the menu in its own menu bar, drawn by the menu. A form with a frame should still show it only once, in the frame.

Right now the constructor picks the menu: the given one, else the form's own, else a new empty one. It then calls owner.SetMenu(nullptr) unconditionally. After that it hooks OnMeasureMenuItem and OnDrawMenuItem, applies the style, calls Changed(), and walks owner.Controls() looking for a TswForm to hand itself to. If no frame turns up, the HMENU is owned but shown nowhere. The fix is to clear the form's menu only when a frame is found, right before frame->SetMainMenu(this). That loop then returns instead of breaking. If no frame is found, owner.SetMenu(menu_) puts the menu on the form itself, where the measure and draw hooks already installed make it owner-drawn. I set it explicitly rather than just skipping the clear because menu_ may be a passed-in or newly created menu that is not on the form yet.

The header comment needs to describe this as well. A test should build a plain vcl::Form with its own menu and construct the menu on it. It should check that GetMenu still returns that HMENU and that Frame() is null. After showing and pumping, it should check that GetMenuItemRect reports a measured width (caption + side bar + 40, so wider than 40), which proves our Measure hook is used.